When the pair-blending kernels draw a row of columns, the memory the caller reads next is still cold. It then stalls on misses, or it has to issue a burst of prefetches that pile up in the memory system. Callers need a way to hand the kernel a range of upcoming cache lines. The vector kernel should request those lines gradually while it works, and the output must not change.

Today the vector loop in pairs_run steps through the columns eight at a time. Each group either falls back to pairs_scalar when PAIR_SLOW is set in base, or packs and stores eight pixels. After the loop comes a tail pass using pairs8 on the last eight columns. The kernel never touches memory outside its inputs. I am adding ahead and ahead_lines to PairColumns. In the loop, each group of eight issues at most one __builtin_prefetch with read intent and locality 1 (the header comment says this targets the second-level cache) and advances by 64 bytes. The cost per group is a compare and a hint, and the requests are spread across the work. If the row has fewer groups than requested lines, a short loop after the main loop issues the rest, so the caller still gets every line it asked for.

A null ahead with zero lines gives an empty range, so the comparison is false and nothing happens. The scalar twin ignores the fields. Every place that builds a PairColumns probably needs the new fields filled in, so I still need to check them. The test should alternate hinted and unhinted tables, sometimes asking for more lines than there are groups. It should confirm that the results stay identical to the unhinted blend.